Several tests find the shipped printtable templates in the source tree in different ways. Some read VEX_SOURCE_DIR with no fallback, so they break when that variable is unset, for example on a direct run. Every test should locate the source tree the same dependable way.

Right now the backup test loads printtable/ceshi.frf from qEnvironmentVariable("VEX_SOURCE_DIR") with nothing behind it. When the variable is empty, the path becomes "/printtable/ceshi.frf" and r.load fails for a reason that has nothing to do with the full-disk export being tested. Other tests each do it their own way. Some fall back to a compile-time define: CHEQUE_SOURCE_DIR, VEX_SOURCE_DIR_DEFAULT or VEX_TEST_SOURCE_DIR. One uses DIST_SOURCE_DIR outright. One walks up from applicationDirPath, and one rebuilds the path from __FILE__. Fixing just this test would add yet another variant.

So I'll put one helper, vextest::sourceFolder(), in a new tests/support/source_folder.h and have every caller use it. That covers this report-export case plus the sourceDir/templatePath/sourceRoot wrappers and the raw calls in the other tests. The header's own resolution order, and whether it still honours VEX_SOURCE_DIR, still needs settling there. A test should check that the helper returns a folder that contains printtable/ceshi.frf whether or not the variable is set.